The Live script installer only works when the corviLane installation already holds the script folder that the chosen Live version needs. If that folder is missing, Install just reports "Live script missing" and stops. Users who got the script with the tablet app, either as a folder or as a .zip, should be able to point the installer at it and install from there instead of being stuck.

Today the installer's interfaces can only ask the user for a copy of Live, through FilePicker::chooseLive. On the file-system side, the interface can replace one folder with another but cannot read zip archives. So when "corviLane8" or "corviLanePro" is missing from the data folder, there is nothing to fall back on, and the installer alerts and changes nothing. I am adding chooseScripts to FilePicker, which returns a folder or a .zip path. It gets a default body that returns nothing, so a picker that cannot ask the user still compiles and behaves as if the user cancelled. I am also adding listArchive and unpack to the file-system interface. listArchive lets the caller check every entry before anything is written. unpack writes only below a named folder of the archive into a new destination and never outside it. The real file system hands both to a libarchive-based script_archive. Keeping them behind the interface means the installer logic stays testable with fakes rather than real zips.

Every implementer of the interface needs updating, including the fake in the tests. The Qt picker asks whether the user has a folder or a zip. The window probably needs labels for where the script comes from and for Install's state. In the tests, the missing-folder case should now prompt the user, and when the user cancels, nothing should change and no alert should appear.